Today the test camera can only be made to leave the bus at one point: as the host next selects its configuration. That means a test cannot simulate a cable pulled at any other step of an open or a session. Examples are a class or vendor control request such as the wake-up, a bulk-out write, a read on bulk in or the interrupt pipe, or a halt being set or cleared. We want tests to choose which kind of host step the camera leaves at, and which occurrence of it. The point should stay fixed whichever thread takes the step, so that unplug handling can be covered at each of these places.

Right now BusCamera has an atomic flag, unplugAtConfiguration_. configurationSelected exchanges it and calls unplugSelf, and no other entry point looks at it. The other hooks the bus calls (control, dataOut, readStarted, endpointHaltChanged) all forward to the engine or the read watcher without checking for an unplug. The new session test needs the camera gone both at configuration and at the wake-up control request. I also want bulk and interrupt cases to be reachable, and a single boolean tied to one hook can't express that.

I'll replace the flag with a pending unplug point: a step kind plus a count of same-kind steps to let pass first. Each hook asks leavesAt for its kind. Under a mutex, that function decrements the count or, when the count is zero, clears the point. It calls unplugSelf outside the lock. I count by kind and not globally so the index doesn't depend on how bulk and interrupt threads interleave. readStarted needs to tell bulk in from interrupt, so I keep the shape's bulkInEndpoint and map any other endpoint to interruptIn. How each step behaves when it is the one the camera leaves at depends on its meaning. A control request or a bulk-out write returns a noAnswer reply, so the bus sees the device gone before the engine is touched. A read start returns early, skipping the watcher. A configuration selection or halt change has already been made, so the camera just leaves afterwards, and for a halt the engine is not told of the change.

One point is held at a time, and it should be set before the host runs. A later call replaces the earlier one. Existing callers of unplugAtConfiguration probably need moving to unplugAtStep(HostStep::configuration, 0), which still needs a check across the tests. A test should plug a fresh camera for each kind and arm index 0. It should then check that the open reports the camera left, that the device is no longer plugged, and that no session stays open.